Several tests for the device context, the recording DC and the code page helpers check related facts with a run of separate assertions, one value per line. This makes them longer than they need to be and splits what is really one observation, such as the x and y scale or the extents under two fonts, across several failures. It also departs from the grouped-comparison style the neighbouring checks already use. The tests should state each group of related expectations as a single comparison, with exactly the same coverage and without weakening any check.

Some tests here already group values, for example comparing a rectangle and a point together as a std::pair of results against a std::pair of expected values. Others still list scalar checks one after another. In TextAndAnisotropicMappings, ScaleX and ScaleY get separate EXPECT_DOUBLE_EQ lines. IsotropicKeepsTheAspectAndTheSign splits the viewport extent, point mapping, ScaleY and rectangle mapping across three assertions. The recording DC tests check FindText, GetTextExtent, DrawText's calc rect and PrinterPages the same way. I want each cluster to be one comparison, so a failure shows the whole observation at once.

For pairs of values I use std::pair, and for three or more I use std::tuple. Both print their members in gtest failure output. When the facts are just yes/no, like FindText returning the fourth call and null for "nope", or StartPage refusing while LogPixelsX is 96, a single EXPECT_TRUE with && is shorter than wrapping pointers and bools in a tuple. The trade-off is a less informative failure message, which I accept for these two cases.

The doubles need care. EXPECT_DOUBLE_EQ tolerates a few ULPs, but tuple equality uses operator==, so the comparison becomes exact. The expected values are written as the same quotients, 788.0 / 628.0 and 550.0 / 430.0, which the viewport and window extents suggest ScaleX and ScaleY compute. 2.0 in the isotropic case is exact as long as the scale comes from 200 / 100. If ScaleX multiplies or divides in a different order, the exact check could fail, so I still need to look at how the scale is computed before relying on this.

Ordering matters wherever the DC's state changes between calls. In RecordsLinesTextFillsAndPicturesWithTheirState, the "Hallo" extent has to be measured before SelectFont switches to the one-pixel Arial. I capture it in a local, hallo, and put it in the tuple after the font change, next to the fresh RecordingDc's standard 24 by 16 extent and the new font's 3 by 1. C++ does not fix the order in which a tuple constructor's arguments are evaluated, so every call that depends on state has to happen in the right place before the tuple is built. Capturing hallo first handles that. In DrawTextCalcRect, the check of r and of an empty call list moves after the second DT_CALCRECT call. That is slightly stronger, because it now also confirms the second calc-rect draw records nothing. r is not touched by the second call, so its expected value of {10, 20, 60, 60} holds. Calls().size() is compared against 0u. The size type and unsigned int differ, but tuple comparison uses member-wise ==, so it compiles and compares correctly.

I keep the existing comments: the note that rectangles come back ordered becomes a standalone comment above the grouped check, and the comment about every byte being half the font height stays. A stray blank line in the code page test goes too, since the checks there form one block.

There is no production change, and nothing else should need adjusting. The test in its new form should pin down exactly the same expected values as before: each point, rectangle, size, scale and page query keeps its old constant. The only added strictness is that doubles compare exactly and the call list stays empty across both calc-rect calls. I'll build and run the suite to confirm everything still passes.